Ported programs break in two ways today. Opening or stat-ing /dev/null fails, because the store holds plain files only. Thread-local variables (_Thread_local, __thread) do not work either, even in code that runs before main. Programs expect /dev/null for discarding output or reading nothing, and they expect thread-locals to behave like ordinary variables. Both should just work.

The header declares the layer's shared helpers. For descriptors it has only nk_open_anonymous and nk_close_all. The store holds only plain files, so /dev/null looks like nothing. I give descriptors a NULL_DEVICE kind that swallows writes and reads nothing. The test for the name lives in descriptors.c. stat and access in the store-files code need the same test, so I export nk_names_null_device from the header instead of repeating the strcmp there. stat reports it as a character device, and "." as a directory, since the store itself always exists.

Thread-locals need their storage bound before any program code runs, constructors included. So nk_bind_thread_locals is declared here, defined in its own thread_locals.c, and called from run_initialisers right after take_name and before the initialiser loop. A test should pin down the following. A constructor sees the initialised value 41 and bumps it to 42. Zero-filled arrays read 0. Addresses stay stable across uses. Separate variables do not overlap.